When a sine drive holds the steps even, the transient step controller measures each unknown's tolerance by its largest recent magnitude, so an unknown that follows the sine on a large offset gets too loose a tolerance. Also, after a damped ring is found, an accepted step can shrink below the ring's floor and then track the ring. The tolerance should follow the sine's amplitude, and steps should stay at or above the ring floor.

At present, truncationError always widens each stateful unknown's magnitude to recent_(i), the largest magnitude over the recent span. For a node that rides a sine on a big offset, that peak is set by the offset, not by the swing, so the tolerance comes out too loose. I plan to keep the drive's angular frequency in a new member, driveOmega_, set from drivePeriod wherever drivenNow_ is set: in the constructor and in accepted. While evenSteps() holds, the magnitude will use the fitted sine amplitude capped by recent_(i). When not held, it falls back to the point's own magnitude. The test should pin down that the fit returns the amplitude at any phase or offset, and returns none for a value that holds still or for a clamp let go.

For rings, checkRings currently raises hfloor_ straight from the ring period. I will keep that value separately in ringFloor_, so accepted can stop h_ from dropping below min(ringFloor_, h). That bounds the next step below by the ring floor, or by the current step if it is smaller. While no damped ring is found, ringFloor_ stays zero and the bound does nothing.